When the JACK server goes away and one of our clients learns of it first, closing devices can close or delete a JACK device while JACK's shutdown thread is about to close the same device. That can crash or corrupt state. Closing devices after a server loss should be safe.

Right now Engine::closeDevices stops every device with its watch and then calls close() on each one that is still non-null. Devices whose driver already told of a stop can be handed to DevicesStoppedByDriver, which settles them once their queued messages are in. A JACK device is different when platform::JackServerLoss::wasSeen() is true: another client of ours heard the server go, but this device's own shutdown notice may still be in transit. JACK's shutdown thread can then close the device while we are closing or deleting it.

So after stopping, and only when the loss was seen, I move each live JACK device (getTypeName() == "JACK", non-null device and watch) into DevicesStoppedByDriver::keep instead of closing it. keep needs to notice that no driver stop was counted and hold the device forever, never reaping it, because nothing tells us when JACK lets go. keptWithoutDriverStop also marks the stop as counted, so a later notice is ignored. The cost is a leaked device if the server survives. I expect libjack to close that client when we next open one. A test should check that the device is neither closed nor deleted in this path, and that non-JACK devices still close normally.